Spraying a text file whose paragraphs are each saved as one long line is far too slow. With passage chunks, a line of a few thousand characters becomes a piece with thousands of glyphs. Laying them out, filing them in the collision detector and later removing the piece when its lifespan ends costs work that seems to grow with the glyphs times the size of the scene, not with the glyphs alone. I want spraying such lines, and letting them die, to cost work in proportion to the number of glyphs, and a test that keeps it that way.

Today SprayText hands each glyph to the collision detector with AddElement right after appending it. With an 8,000-glyph scene, each insertion can shift edges and read coordinates across what is already filed, so the total is roughly quadratic. When a piece dies, each of its components leaves the book's listener lists through RemoveListener, which calls list.Find. That is a linear scan per removal, and the book counts it only as one "search" per call, which hides the real cost. I want that counter to count steps instead, so it becomes GetListenerSearchSteps, and the existing scroll-typing test has to use the new name.

For the detector, I collect the glyphs and add them in one merge at the end of SprayText. This is valid because the appends that follow move nothing the detector holds. The exception is a spray passage in word mode that carries the detector itself: it grows with every glyph, so there I keep the one-by-one adds. For the listeners, I could keep a full position map per entry, but a component can be listed more than once in a list. So I keep a small saturating per-event count on the component and index positions only for components with exactly one entry. Anything else falls back to a head scan whose steps are counted. The index must be dropped wherever positions may go stale: on removal, when CountEntries recounts with a zero delta, and in ForgetComponent. Entries nulled during a walk must not leave a stale index behind.

The test builds two lines of exactly 4,000 characters, starting "first " and "second ", with commas every fifth word. It sprays them as passages with a lifespan of 0.1 s. The first piece is released while the second is made, and the detector should then hold 8,000 elements. After Tick(15), the first has died and the root has one child. The bounds per glyph are at most 8 coordinate reads, 16 edge shifts and 20 moves; last-child steps must be zero, and listener search steps at most 100 in all. The listener counter starts after StartSprayer. The test file needs the collision-edge header so it can read the coordinate counter.

These bounds are loose constants times the glyph count. They should allow real per-glyph work while failing clearly if anything goes back to scanning the scene.